Switching a sheet between SI and English units converts the rounded text shown in each row rather than the stored value. Switching back and forth therefore drifts the project's numbers; for example, 75.00 liters/m² does not come back exactly. Monthly tables are never converted with their rows either. Unit switches should convert what the project stores, including monthly tables, so a round trip returns the original values.

Today SheetModel::ConvertUnits writes the new units marker into row 0, then walks every row. It skips non-numeric rows, monthly rows and codes 16 and 17. For each remaining row it parses r.Text and converts that parsed value, using the stored value only when the text has an error or does not parse. Because the text is already rounded to the row's format, each switch loses digits. A value stored as 68.04 is shown as 68.0 and converted from that. Monthly tables are left alone, so a monthly row keeps numbers in the wrong units. A separate project-level conversion also needs this same set conversion, so I want the logic out of the sheet model.

I'll have ConvertSetUnits in set_units.h own the stored-value conversion, including the monthly tables. It should return the rows it changed. ConvertUnits then only refreshes the text of those rows from StoredValue with FormatValue and clears HasError. The side effect is that a typed but not yet accepted text is dropped. I'll note that in a comment and update the header comment. The sheet-model tests must change: tables now convert, and row 9 should match (68.04 − 32) × 0.555556. A form-level test should pin that 75 shows as 1.84 and returns as 75.00 with the stored value intact, and that a monthly table goes to English and back.